When an image button is created, its picture file for the normal state is read and turned into a region twice: once for the window's shape and once for the hover test. For a picture with a very complex outline, such as one made of tens of thousands of runs, that probably doubles a costly step. The file should be read once, and both regions should still describe the same shape.

Today OnCreate calls BitmapToRegion on the "N" picture, passes that handle to SetWindowRgn, and then calls BitmapToRegion again on the same name to get the region stored under ButtonRgn. Both results come from the same file with the same key and tolerance, so they are equal. But every pixel is scanned twice. I can't pass one handle to both places: SetWindowRgn makes the window the owner of the shape and removes the old one, so sharing the handle would leave ButtonRgn pointing at a region the window may delete. What I need is a true copy. I take it before SetWindowRgn, while I still own the shape. I make it the way the platform layer allows: ExtCreateRegion with an empty header, then CombineRgn in RGN_OR mode with the shape as the first source and the new region as both destination and second source. The new banded CombineRgn handles that by adding the shape's bands to the empty copy.

If the join fails, I delete the half-made copy and store 0; if creating the copy fails, there is nothing to delete and 0 is stored. I still need to check how the hover code treats a missing ButtonRgn. A test should build a button from a picture with many runs and check that the window region and the hover region hold the same rectangles, the same count, and agree on sample points.